The C++ sources are formatted inconsistently. Some short functions sit on one line with their signature and others do not. Some statements and declarations wrap early even though they would fit on a wider line. There are stray double blank lines. This makes the files harder to scan and adds formatting noise to reviews.

I want every source file to follow one consistent layout:
- Function bodies always start on their own line.
- Lines are only wrapped when they genuinely exceed a wider column limit.
- Blank lines are single.

Behaviour must not change at all.

Several one-line definitions are collapsed onto a single line in this file: the ClockSeededRandom constructor, next, DesktopBrowser::open, SystemCalendar::today and ExecutableFolder::path. Other definitions have multi-line bodies. Some statements break well before they need to. The ticks cast in reseedFromClock and the askYesNo signature are two examples. The same pattern shows up elsewhere: the SystemMessageBoxes::inform declaration, the connect call in FrmMain::connectHandlers, the path expression in showCoin and the client computation in place. The cause is probably that the formatter settings allow short functions on a single line and use a narrower column limit than the code now wants.

Rather than touching up a few spots by hand, I'll adjust the formatting rules once and reformat every source file with them. That way the style stays enforced, and later edits don't drift back. The result is that short bodies get expanded onto their own lines, and wrapped expressions get rejoined up to the new width. Where a line still overflows, the formatter re-breaks it after the assignment and aligns the operands. That happens with the ternary in showCoin. The doubled blank line after the namespace opening in a header collapses to one.

Nothing semantic may change. I'll check that the reformat touches only whitespace and line breaks: no reordered includes, and no altered tokens inside string literals or comments. To pin this down, the project should still build and its existing tests should still pass. Running the formatter in check mode over the tree afterwards should report nothing left to change.